In the decode-file window, the Browse button beside the encrypted-file box does nothing when clicked, so users must type the full path by hand. Clicking it should open the program's file chooser, starting at the desktop when one can be found. Picking a file should fill in the encrypted-file box and propose a matching destination in the decoded-file box. Cancelling should leave both boxes untouched. The chooser should remember the last folder it showed across openings of the window.

Right now cmdEBrowse_ is built and laid out in CreateControls, but nothing connects its clicked signal. Only Cancel, Decode and Encode are wired, so Browse is a dead button. The window has no chooser to open either. I'll give it a frmDrive_ member. Unloading this window only hides it, so a member lives as long as the window does, and the chooser's last-shown folder carries over from one opening to the next without any global state.

The handler sets frmDrive_.sFolderName to the desktop only when DesktopFolder() returns one. If it doesn't, the chooser opens wherever it was last, with no error. ExGetFile is given the title "Encrypted File", an all-files filter, and QDir::rootPath() as its folder argument, which the chooser ignores; I'll note that in a comment so nobody expects it to matter. If bCanceled is set, I return and touch neither box. If bMatch is true, txtEFile_ gets sFileName. Either way, txtDFile_ gets ProposedDestination of sFileName. When nothing was matched, that is probably the folder or whatever the user typed, which still gives a useful starting guess.

The header needs the frm_drive include, the new slot and the member. The existing reopensEmptyAfterCancelOrCloseBox test clicks cmdEBrowse only as a filler action. Now that the click opens a chooser, I'll drop it from that test. New tests should check three cases. Cancelling leaves both paths unchanged. A match fills the encrypted path and a proposed destination. A non-match still proposes a destination but leaves the encrypted box alone.